The settings writer must name button keys so the menu reads them in the intended order. Today it guesses that order with its own case-insensitive Windows comparison, and that guess can differ from the order the profile store actually enumerates. Keys written in the wrong order would make the menu show buttons out of sequence.

Right now RegistryOrder and SameKeyName in the settings code convert both names to wide text and call CompareStringOrdinal with case ignored. That copies what the registry is believed to do, but the menu reads keys through the Kivrel enumeration, so the authority is the store, not Windows. If the two ever disagree, the menu lists buttons in a different order from the one we chose. I want the store to expose its own comparison, declared in this header next to Kivrel_EnumKeyName. It returns below 0, 0 for the same name in any case, or above 0. It needs no selected profile, since it reads nothing.

A null name has to be handled at the C boundary. I sort it before every other name and treat two nulls as equal, then pass the rest to the internal CompareKeyNames. Both settings helpers then call this new function. Tests should check the sign for case-only differences, for ordinary ordering and for the null cases.